Full-path building is tied to the file-access table: whenever no base directory is given, it quietly asks the table for the current directory. Code that already holds a base, such as the archive path conversion, should be able to build a full path without that dependency. Callers that pass no base should get a clear failure.

Today `ConvertFullPath(path, out, base, outSize)` joins `path` onto `base` in drive form. It returns -1 for an empty component or an overlong result. With a null base it fetches the current directory through the table's GetDir. `ConvertArchiveFullPath` already reads its base with `GetCurrentDirectoryA` and passes it in, so it never needs the table. I will split the pure join into its own function in the base path header. That function requires an explicit base and returns -1 when the base is null, rather than guessing a directory. `ConvertFullPath` stays as the wrapper that supplies GetDir's answer when its base is null.

Keeping one function where null means "current directory" would leave the base-layer path code dependent on the file table. `kFilePathMax` moves to the path header, and the plain-file declarations move to their own header. The file-table header includes both, so existing users probably keep compiling. Other callers of `ConvertFullPath` still need a look. The archive path switches to the new builder. My test pins two things: a null base returns -1, and `"a\\b"` joined onto `"C:\\x"` returns 0 and gives `"C:\\x\\a\\b"`. The existing bounded and current-directory tests for `ConvertFullPath` should still pass.